The window test file and the CHWindow source no longer match what the project's formatter produces. The escaped-newline backslashes in the test's X-macro list and its recording macro sit far to the right of the text. Several calls wrap at odd points. A few one-line handler forwards in the source are split over three lines even though they fit on one. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated reviews. The files should be left exactly as the formatter would write them, with no change in behaviour.

The test file builds its recording window from two macros. BRINDLE_MESSAGE_HANDLERS lists every handler with its message, and BRINDLE_RECORD is expanded once per entry to define an override. The override logs a Call, optionally returns 1000 plus the message, and otherwise defers to CHWindow. In both macros the trailing backslashes are padded out to a fixed column well past the longest line. Two calls are also wrapped in a way the formatter would not choose: the ::CreateWindowExW call in CreatePlainWindow, and the ::DialogBoxIndirectParamW call in the modal-dialog detach test. In the companion source, HandleDrawItem, HandleSetFocus and HandleNcCreate each use a three-line body, although the whole definition fits within the column limit. Neighbours of the same shape, such as HandleTimer, already sit on one line.

The cause is simply that these spots were formatted by hand or under different settings. The current configuration probably aligns escaped newlines to the longest line in the block rather than to a fixed far column. It also joins short function bodies onto one line when they fit, and it packs call arguments differently. So the fix is to run the formatter over the affected files and accept its output. I won't hand-edit toward some look of my own, and I won't bend the configuration to match the old layout. Hand edits would drift again the next time someone formats, and changing the configuration would reshuffle far more of the tree than these few spots.

The thing to be careful about is the macros, because whitespace inside a multi-line macro is easy to get wrong. Each continuation line must still end with a backslash as its very last character, with no trailing space after it. The final entry, X(HandleNcDestroy, WM_NCDESTROY), must still carry no backslash, so the list ends where it does now. Shrinking the padding changes no tokens. The #handler stringizing in BRINDLE_RECORD and the override bodies expand exactly as before, and the slot order of the handler list stays the same, which matters because the comment says it is in slot order. In the rewrapped calls, every argument has to stay in place and in order. For CreateWindowExW, nullptr simply moves up onto the first line. For DialogBoxIndirectParamW, the whole call drops to the line after the equals sign.

In the source, collapsing the three handlers onto one line keeps the same CallPreviousProc call with the same message constant. HandleMeasureItem, HandleDropFiles, HandleKillFocus and HandleNcDestroy stay multi-line, presumably because their longer names push them past the limit. That asymmetry is the formatter's decision, and I'll leave it rather than force a uniform shape. The header and any other files touched by the same formatter pass probably deserve a look too, so the whole module ends up consistent. I'll keep this work free of any logic edits so the history stays easy to read.

No new test is called for, since nothing observable changes. The existing CHWindowTest cases cover this: the recording of every handler through the macro table, the attach path using the plain window, and the check that detaching ends the recorded modal dialog with IDCANCEL and clears kLastModalProperty. They should build and pass untouched. If the macro continuations were broken, it would show up at compile time rather than at runtime.

Beyond that, the useful check is that formatting is now stable. Running the formatter again over both files should leave them byte-for-byte unchanged.